Point filters run per pixel over whole pictures of several megapixels. Today every pixel asks again which way its candidate colour is computed and which way it is composed into the destination, even though those answers are fixed for the whole run. The common case (plain result, full strength, all channels) pays the full general composition for every pixel. Point filters, and the position filters that share the same tail, should run noticeably faster with byte-identical output, the same progress reporting and the same behaviour on cancel.

Right now RunPointFilterPerPixel walks rows and, inside the pixel loop, checks meanTable to choose between the byMean lookup and the candidate lambda. It then checks tail.Direct() to choose between FastTail::Compose and CPixelEngine::ComposePixel with Percent(m[x]) and Percent(100 - m[x]). The candidate lambda also calls ClampRgb, which is probably out of line. None of these choices changes during a run, so they are overhead that also keeps the compiler from specialising the inner loop.

I want to make each choice once, outside the loop. A generic rows lambda takes a candidate functor and a compose functor, so each combination becomes its own instantiation with nothing to decide per pixel. I considered branching by hand into several copies of the loop. That would duplicate the row setup and the EnterRow handling, so generic lambdas are the cleaner form. The table lookup becomes byTable. The three tails become plain, direct and engine, and withTail picks one of them. I am also adding a third, cheaper tail for the case FastTail can certify as Plain(): identity blend, full strength and all channels. There a static Put can store the candidate straight away when m is 100, keep the source when m is 0, and mix only for the values in between, always keeping the destination's alpha byte. Clamping moves to an inline ClampInline in the header. I need to confirm that it maps values of 256 and above to 255 and negative values to 0 exactly as ClampRgb does.

There is one trap. The old code returned from the whole function when detail::EnterRow failed, so EndRun was skipped. Inside a lambda that return only leaves rows, so I check e.Cancelled afterwards before calling EndRun. I still need to confirm that EnterRow failing always means e.Cancelled is set. If it can fail for another reason, the check has to mirror that instead.

RunPositionFilter has the same per-pixel Direct() test and ClampRgb call, so it gets the same structure: a rows lambda taking the compose functor, the three-way dispatch on Plain and Direct, ClampInline, and the e.Cancelled check before EndRun. FastTail needs Plain() and Put added next to Direct().

Tests should pin down that the output is bit-identical to the engine path across several cases: mask values of 0, 100 and in between; with and without the mean table; a channel subset, which must not take the Plain path; non-identity blends; and transparency. They should also check that the destination's alpha is preserved under Put, and that cancelling mid-run still skips EndRun for both point and position filters.